When drawing triangle elements into an extremely narrow world window, the world-to-pixel mapping can fault partway through. The canvas is then left with the element colour in place of the caller's pen, brush and font colour. Whatever fails, the caller's canvas state should come back unchanged, so later drawing is unaffected.

Today DrawTriangleElements saves canvas.Pen, canvas.Brush and canvas.FontColor in locals and then switches the pen to drawing.Color. It puts the saved values back only after the segment and point loops finish. If the world mapping throws inside those loops, as it can for a window like {0, 1e-300, 0, 1e-300}, the restoring lines never run. The canvas keeps the element colour. A try/catch around the body would work but would have to rethrow and repeat the restores. A small local guard whose destructor restores all three values covers every exit path in one place. So I'll capture pen, brush and font colour in a struct when the function starts and remove the trailing restores.

The ExtensionsFarOffThePictureAreCut test currently calls the narrow draw and just SUCCEEDs, which checks nothing. It should allow a platform::Error from the mapping, since that fault is acceptable. Then it should assert that canvas.Pen.Color is clBlack again. That probably matches the canvas's colour going in, but I need to confirm that. The assertion must hold whether or not the draw throws.